A drawer-open command that the print spooler accepts can sit in the queue indefinitely when the printer is offline, and the drawer may then pop open much later, at an unexpected moment. Each command the spooler takes should be watched and withdrawn if it has not printed in time. The limit comes from an optional "expireAfterMs" argument on openDrawer, falls back to a default, and is capped.

Right now MakeCashDrawerChannel builds a bare MethodCallChannel. FlutterWindow then installs CashDrawerCallHandler, a stateless lambda that forwards each call to HandleCashDrawerCall. Because nothing lives alongside the channel, there is no place to keep a watch that outlasts a single call. So I am turning the channel into a CashDrawerChannel object. It owns a DrawerKickWatch, along with the watch's own SystemPrintSpooler and SystemKickClock, which it uses on its thread. It also owns the MethodCallChannel. The handler captures `this` and passes &watch_ into HandleCashDrawerCall, which now takes a KickWatcher.

Member order matters here. The spooler and clock come before the watch, and the watch comes before the channel. On destruction that order reverses, so the watch ends after the channel is gone. The destructor clears the call handler first so that no call reaches a watch that is being torn down. Because teardown removes the handler registered under the channel's name, InstallCashDrawerChannel has to reset the old object before it makes a new one. The tests should pin down how "expireAfterMs" is parsed, including the low 32 bits of a 64-bit value, zero and negative values, and the cap. They should also check that a kick is handed over only after the answer, and never for a failed command.